The collection host still reaches the cameras, the fault watch and the status bar through the main window. Those now belong to the frame's working half, which exists only once the instruments are found. The collection host should use that working half directly and stop guarding against pieces that may be missing.

Today FrameCollection takes a CMainFrame and reads everything through it: CameraCount, RecordVideo, CameraWindows, ConnectCamera, StatusBar, and Faults(). Faults() is a pointer that StartRunningBackup has to null-check. The main window now hands its post-search state to WorkingFrame. Going through CMainFrame for that state means asking a window that may not yet have a working half. FrameCollection is probably only built once that half exists, so I'll construct it from a WorkingFrame&. From there Faults() can be a reference and BackupStarted is called without the guard. I keep frame_ too, set from work.Window(), because the ribbon and other window calls still need the window itself. I could keep CMainFrame and forward the calls through it, but that keeps the null guards alive for no reason.

FrameCommands::Host needs the same switch, and so does whatever code constructs FrameCollection. That creator probably lives inside WorkingFrame, but I still need to check. A test should show that StartRunningBackup notifies the fault watch, and that Window(index) still returns null for out-of-range indices and for windows without control.